Archives drop `trusted.*` extended attributes. An overlay file system keeps its state there, for example `trusted.overlay.opaque` on a folder, so packing and then unpacking such a tree as root loses that state without a word. Packing and unpacking should carry `trusted.*` the way they carry `security.*`. Root sets these attributes on unpack. A normal user, who cannot set them, gets one note saying they stay behind. Comparing an archive with the disk as a normal user should not count as a difference the `trusted.*` attributes that user cannot see.

Today `FamilyOf` sorts a name into User, Security, Acl or Other. Anything under `trusted.` falls into Other, so `Stored` says no and the attribute never enters the archive. If one arrives in an archive anyway, the restorer notes it as "not a user.*, security.* or ACL attribute". For a non-root unpack, Security is handled by a single `told_security_` flag. That flag prints "security.* attributes not restored, here or elsewhere: only root may set them" once and then skips every later security attribute.

I'll add a Trusted family and have `Stored` accept it. The restorer should treat it like Security. Rather than a second boolean, I'll define a root-only test covering both families and replace the flag with a set keyed by family. That way each family is reported once, on the first entry that has it, and the message text comes from `FamilyText`. Copying the flag would also work, but a third root-only family would then need a third flag. The Other note and the header comment also need to mention `trusted.*`.

Reading is another matter. A normal user cannot list `trusted.*` on disk at all. If a comparison between an archive packed by root and the disk counted those entries, it would report a difference that never exists. So I'll add `Listable`, which returns false for Trusted unless the effective user id is 0, and have `PartOf` skip whatever is not listable. The root check can be cached in a static, since the process's user does not change while it runs. The reader side probably gets nothing from `listxattr` for non-root anyway, but that still needs a look.

For the test, `MakeTree` sets `trusted.overlay.opaque` on d1. It runs as root, so the attribute is packed. The normal-user unpack test then removes both the capability and the trusted attribute from the source, so the comparison against the restored tree matches what comes back. It expects a second note, "source/d1: trusted.* attributes not restored, here or elsewhere: only root may set them", after the one for cap. That pins down both the once-per-family behaviour and the order.